The display bar is only really usable for the four number-base kinds. The other conversions (character, IP address, degree, IEEE754 float, date/time, kilo) need bars with the right caption, title and sign or byte-order indicators. Specialised bars also need to take part in construction: add their own indicators and option buttons, load settings once on first show, react to option keys and extend the context menu. A kind with no conversion, or a missing conversion, must be refused cleanly with no half-built bar left behind. Caption widths must stay aligned when the inherited font changes later.

Today `TCalcBar::Make` and `MakeWith` allocate the bar, call `Create()` through a `TCalcBar*` and return it. Nothing happens if construction fails partway. If the kind has no conversion, or the conversion handed in is null, an assertion can throw after the widget is already parented to the owner, and it stays there as an orphan child. I want both factories to go through one completion step. It finishes construction and, if that throws, deletes the bar before rethrowing, so `host_->findChildren<TCalcBar*>()` stays empty. Kind index 10 and `MakeWith(..., nullptr)` should both raise `AssertionFailure`. `MakeAs` must keep working as a `BarClass` pointer.

The header is crowded with the option-area helper widgets, `TBarButton`, `TBarSeparator` and `TBarCaption`. I'm moving them to their own header so the bar header reads as the bar's interface. Variants will include that header when they build buttons.

Variants need real hooks, not just a subclass constructor. Because construction runs after the object is fully built, virtual calls in `Create()` reach the derived overrides. So a variant can chain `TCalcBar::Create()` and then add an option button, or put its own indicator ahead of the base ones in `CreateIndicators`. Indicator order matters. A Decimal variant that adds one of its own should end up with three indicators: its own first, then the sign indicator. `UpdateIndicators` must run when the mode changes, so the variant's label flips between single and double with `SetMode(QWord)`. `LoadSettings` must not run at construction. It runs on the first show only; hiding and showing again must not reload. Option keys map plainly. Left and Right without modifiers call `StepOption(backward)`, with Left meaning backward, and Shift+Right is not consumed. Ctrl+Space calls `ToggleOption`, and plain Space is not consumed. In the context menu, the owner's `OnBuildMenu` runs with phase 0, then the bar's `BuildMenu`, then the owner again with phase 1.

Layout with an option button: the button sits at `CaptionWidth() + 2`, and the value panel follows at the button's x plus 17 plus 2. The test should fix those numbers, since they are what keep bars of different kinds lined up.

For the extra kinds I'd rather not hard-code which conversions exist in this build. The test loops over `BarKindCount`, probes `CreateConv(kind)`, and skips kinds that return null. For each bar it does build, it checks the caption (e.g. "DE&G", "&TIME"), the title, the window title and `Kind()`. It also checks that the sign and reverse indicators exist exactly when the conversion's capabilities contain `Signed` and `ReverseEndian`. The caption width must equal a Decimal bar's width, so the shared width covers the new captions too. At least four kinds must be available.

Caption width also has to follow font changes that arrive after placement. Doubling the host's point size must make every bar's caption width equal, at least the wide "KILO" advance plus 2, with the value panel at caption width plus 2·2. Then I reset the font. The unplaced bar case stays: a bar made with no owner is not placed, yet already has the shared width. The test holds it in a `unique_ptr`, so it no longer leaks.